The test that stops the slot presence watch during a disk's settle checks the stop against a fixed 1200 ms wall-clock limit. On a busy machine it can fail even when the stop works. It also cannot tell a stop that cut the settle short from a settle that simply ran out. The test should be reliable under load, still prove the stop ends the settle wait, and report how long the stop took.

Right now the test starts the fixture's `watch_`, pushes a disk request for slot 2 and waits until the thread has taken it. It then stops everything and expects `Join` to return within 1200 ms with nothing initialised. That limit is an absolute number unrelated to the settle time. The fixture's watch probably uses shortened settle times so the other tests run fast. If so, the settle may end on its own inside the limit, and a loaded machine can also push the stop past it. Raising the number would only move the flake. Instead I build a local `SlotPresenceWatch` from the shared `requests_` and `initialised_.Recorder()` with a default `SlotSettleTimes`, which sets the board's own settle. For the disk that is about a minute.

The bound then becomes relative: the stop must finish in under half of `board.disk`. That leaves plenty of room for scheduling delays. A stop that really sat out the settle would still fail clearly. The local watch still takes `stopFuture_`, so `StopAll` reaches it, and the test joins it itself. I print the measured milliseconds so that slow runs are visible in the log, which needs `<iostream>`. The test still checks that no slot was initialised.